The device simulator's tests have become fragmented and partly duplicate coverage that lives elsewhere. Several tiny test cases each check one corner of a behaviour that a neighbouring test already sets up. One example is that devices listening on another address stay silent. Another is that an unreadable static address leaves the old one in place. Spreading related checks across separate cases makes the suite harder to read and maintain, and it repeats setup for no gain. I want each simulator behaviour covered in one place, with related edge cases kept next to the main scenario they qualify. Coverage should stay the same.

Today the simulator fixture has a case, OnlyTheAddressedDeviceAnswers, that queries by UUID and expects only device "two" to reply. It is followed by a separate DevicesListeningElsewhereStaySilent case. That case sends a search on an interface 192.168.5.1 that nobody listens on, plus a three-byte non-request, and expects no replies. Both are about who answers, so I fold the silent checks into the end of the first test with a short comment. That drops a case boundary without losing any assertion.

StaticAddressIsAdopted and UnreadableStaticAddressKeepsTheOldOne have the same relationship. The second sends a setting request for device 0 with an empty gateway and the address "10.0.300.1". It expects one reply whose bytes 17 to 20 still read 10.0.0.21. I move that at the front of the adoption test and rename the test StaticAddressIsAdoptedWhenReadable. The order matters. If the unreadable request were sent after the valid one, the old address would already be 10.0.9.50 and the expectation of 10.0.0.21 would be wrong. Running it first also shows that a rejected setting leaves the device usable for the following valid setting under the same oldUuid. I keep that UUID as a local and reuse it for both requests.

Around this, the sibling test files are being trimmed in the same spirit. The wire tests leave address-text validity to the protocol's own reader tests. The fault tests fold the wrong-class check into the mixed-kinds test. So this file only needs the consolidation, and no production code changes. What the merged tests must still pin down is this: an unreadable static address yields exactly one reply carrying the unchanged address, and the later valid request is adopted, including the mask, gateway and DHCP flag seen in the following search. The two silent conditions must still produce empty reply lists.